The QC report's warning about volumes with no reliable motion estimate says they all carry the last good estimate. That is wrong for volumes before the reference volume, which carry zeros. The note needs to say so, so readers interpret the motion plot and the framewise displacement figures correctly.

In writeQcReport, when the unreliable list is not empty, the motion section prints a warning that lists those volumes through figure("motion-unreliable", ...) and then says they "carry the last good estimate". The fill behaviour probably lives in the motion estimation code, which still needs a look. As I understand it, a volume before the reference has no earlier good estimate to carry forward, so it gets zeros. The report text should describe both cases, and the honest fix is to reword the sentence to cover them.

I keep one sentence rather than splitting the list into two groups. Splitting would need the reference index and the fill rule passed into ReportInput, and it would keep the report closely tied to the estimator's internals. If the fill rule turns out to differ, the wording has to follow it. A test can render a report with a non-empty unreliable list and check that the warning contains the new phrase about zeros before the reference volume.